The table screenshot tool no longer matches the reorganised GUI code. The model headers and the widget headers now live in separate subdirectories. The table no longer hands out its form window, and the form no longer owns the static hook that places windows. The tool has to build again and keep producing the same docs picture of a table window inside a frame.

Today the tool includes ColumnTypes, Table and TableForm from the flat gui directory. It routes new table windows into its QMdiArea through the static TTableForm::SetWindowHost. It reaches the form with loads.Form() so it can pick a current cell and resize the sub-window. The model layer (Table, ProjectTables) is being cut loose from the widgets. ProjectTables now closes windows through the table with a close reason instead of calling form->close(). The window hosting moves into a separate TableWindows installer in the widgets layer, the same one the main form and the application entry point now use.

So I point the includes at gui/model and gui/widgets and add TableWindows.hpp. I set the host through InstallTableWindows().SetHost, as TMainForm does, and look the form up with TTableForm::Of(loads) rather than asking the table. The installer probably has to run before Show(), because otherwise no host would place the form, and setting the host through it first should cover that. The tool itself is the check: run offscreen, it should still produce the window at 16,16 with row 2, column 1 selected.